Dialogs built on our forms cannot be driven from the keyboard the way users expect. A control that keeps Enter and Esc for itself has no way to pass those keys on to its form. Pressing Enter should click the form's default OK button, and Esc should click its cancel button. This should happen only with no shift keys held, and only for a button that is visible and enabled. The caller must learn whether a button took the key, so an unhandled key can go on as usual. Controls also need a way to find the form they sit in.

Today a TForm offers SelectNext and key previewing, but nothing on the form acts on the usual dialog keys. TButton exposes only Flat and OnClick. It carries no notion of being the default or the cancel button. A control that swallows Enter or Esc, such as an editor, also has no way to reach its owning form from a QWidget. So the missing parts are a button role, a form-level handler for the dialog keys, and a lookup from a control to its form.

I'll give TButton Default and Cancel properties. Default can wrap Qt's isDefault and setDefault. Qt has no cancel concept, so Cancel needs its own field. TForm::DialogKey(Key, Shift) returns false unless Shift is zero and the key is VK_RETURN or VK_ESCAPE. Otherwise it walks the TButton children of the window and clicks the first visible, enabled one with the matching role, returning true. I considered relying on QDialog's built-in default handling, but forms aren't QDialogs, and Esc-to-cancel would still be missing. For GetParentForm, I'll take Control->window(), dynamic_cast it to TFormWindow, and return its form. That needs a Form() accessor on TFormWindow, and a null control must give null.

The test should place OK (default), Cancelar (cancel) and a plain button on a shown form. Enter should click only OK and Esc only Cancelar. Ctrl+Enter and Space should click nothing and report not taken. After disabling OK and hiding Cancelar, neither key should be taken and nothing should be clicked. The test should also pin GetParentForm for a button and for null. The form must be shown first, because isVisible is false on hidden windows.